When a machine folder holds a malformed file, the error the host programs print does not follow the usual "FILE:LINE: message" form. A registry error reads "registry.reg line N: ...", with no path to the folder. Editors and tools that jump to compiler-style locations cannot use it. Errors inside a file should name the file and line in the GNU style, still exit with status 2, and keep working for REGEDIT4 text given in memory.

Today MachineError carries only a message string. The REGEDIT4 parser's Malformed helper builds the location into that text, hard-coding "registry.reg line N: ". The parser cannot know where its text came from. LoadRegistry takes a string, which may be a folder's registry.reg or a text given in memory, so the prefix is wrong or unhelpful in one case or the other. Main's catch prints "program: " followed by the message, so the location ends up in an ad hoc shape.

I want the location to be data, not text. MachineError gets a file and a line next to the message. A constructor defaults both to empty and zero, so existing brace-initialisations that pass only a message still compile. Malformed then throws just the message with the line, and leaves the file empty. Whoever knows the file, which is probably LoadFolder when it reads registry.reg, should fill it in by catching and rethrowing with the path. That still needs doing there, and perhaps for machine.ini too. A Located function formats the four cases: file and line, file only, line only (as "line N"), or neither. Main prints "program:" without a space when there is a file, giving "program:FILE:LINE: message". Otherwise it prints "program: ", so plain errors read as before.

Tests should pin each Located form. They should check that a continued line reports its first line, that LoadRegistry on text in memory gives "line N: ...", and that a bad registry.reg in a folder is reported by path and line with exit status 2.